The shared test helpers (typing into and pasting into a text box, pressing Enter after typing, clicking a button, label or option box, picking a date, settling pending events) chain each of their steps with commas, in one expression. One even uses a conditional with a void branch just to skip the select-all. This is hard to read, hard to step through in a debugger, and easy to get wrong when someone edits it. Each helper should spell out its steps one per statement, and every helper must behave exactly as it does now, so that no test changes its result.

Today each helper is a single expression. In `type` the body is an `if (usable(box))` followed by `focus(box)`, then the conditional `replace ? box.selectAll() : void()`, then `QTest::keyClicks`, all joined by commas. `paste`, `mouseClick`, `boxClick` and `pickDate` follow the same pattern. `enter` and `settle` do it without a guard. All of this works, because the built-in comma operator runs its operands left to right and each one finishes before the next starts. The trouble is that you cannot put a breakpoint on one step, and the `void()` branch hides a plain "only when replacing". It would also be easy to add a step after a closing parenthesis and not notice that it has left the guard.

I will write each step as its own statement. For the guarded helpers I put braces around the body, so every step stays under `usable(...)` as it does now. `type` is the longest, so there I return early when the box is not usable and let the rest run flat. Either form keeps the rule that a disabled or hidden control gets nothing. The conditional select-all becomes an ordinary `if (replace)`. In `pickDate`, `emit p.CloseUp()` stands on its own line after `setDate`, so the order is still Change first, then CloseUp, which is what the comment promises. `settle` still processes events before it sends deferred deletions.

I am not merging helpers or changing their signatures. This is a pure reshaping, and callers such as `enter`, `click` and `pickDate` must keep working untouched. The same comma chains also sit in the test files that use these helpers: in fixtures like `fill` and `walkChain`, in form registration in `SetUp`, and in loops that set text and then read a count. Those should get the same treatment so that the style stays consistent. Some of them wrap an assertion around a comma expression, such as the command-state check on the code box. That one reads better if it gathers the states into a single string and compares once. Whether any other comma chains remain in the project still needs a look.

Nothing new needs a test, since behaviour should not move. The existing form tests are the check. Typing with and without `replace`, paste over existing text, clicks on disabled controls being ignored, and the order of Change before CloseUp from `pickDate` should all pass as before.